Three places turn a small bit set into bracketed text like "[A,B]" and read it back by looking for each name in the text: process options and source locations, font options and styles, and visual options. Each place has its own copy of this logic, and the copies differ slightly. Some write "" for an empty set and others "[]". Font parsing ignores case and the rest do not. Visual options spell out each flag by hand. I want one shared implementation that all of them use, so that fixes land once. Every existing function must keep giving exactly the same text and the same parsed sets as it does now.

Right now this file has private SetToStr and StrToSet helpers in an anonymous namespace. SetToStr joins the names of the set bits as "[A,B]" and gives "" when no bit is set. StrToSet does a case-sensitive substring search for each name. The font file has its own SetText and SetOfText. Its text format is the same, but an empty set gives "[]", and the search lowercases both the text and the names. The visual options file builds "[" + names + "]", which also gives "[]" when empty. It parses with three hand-written find calls that OR in voPosition, voRotation and voScale. These are three copies of one idea, with two real differences: the empty-set text and case handling.

I'll move one pair of functions out of the anonymous namespace and declare them in this module's header, with those two differences as parameters. The empty-set text is passed in as a string, and case-insensitivity is a bool. Each caller then passes what it does today. Process and source locations pass "" and false, fonts pass "[]" and true, and visual options pass "[]" and false. I prefer this to fixing one format everywhere, because the existing strings are probably stored or compared somewhere. A change in format would break that.

Some things need checking. The shared version calls LowerCase, so this file must be able to see it. The font and visual files must include the header that now declares the helpers. Visual parsing will use bit i for the i-th name, so I have to confirm that voPosition, voRotation and voScale are 1, 2 and 4 in that order. Tests should cover each wrapper's empty-set output ("" versus "[]") and multi-bit ordering. They should also check that lowercase input parses for fonts but not for process options, and that visual flags round-trip to the same values.